A competitor who is still airborne on the task gets a wrong distance in the flight recorder's competitor figures and in the debriefing ranking. The current figure is based on how far the competitor still is from the route point ahead, not on how far it has actually flown. A competitor partway along a leg therefore gets a distance that does not match its progress. The distance should be the stretch flown since the route point passed last, added to the completed legs. Averages and points follow from this distance, so the ranking must reflect ground actually covered.

At the moment the evaluation of a still-flying competitor takes a distance that the tests call `restweg`, "m to the route point headed for". `WerteKonkurrentAus` receives it as its fourth argument. The golden-triangle fixture builds the traffic object to match that idea. It puts only the point ahead, `Route[Routenpunkt]`, at (20 km, 10 km) and sets the glider `restweg` short of it on X. So the fixture measures nothing except the gap to the next point, and the unfinished stretch is scored from that gap.

That is the wrong quantity. What Otto has flown on his current leg is his distance from the turn point he already rounded. The distance to the point ahead is what he has left, and it says nothing about his progress unless the leg length is also taken into account. In the current fixture the two readings cannot be told apart, because the leg is never given a real length.

I want the evaluation to measure from `Route[Routenpunkt - 1]` to the object's position. I will rename the parameter and the fixture fields to `weg`, meaning metres since the route point passed last. I could instead keep the remaining distance and subtract it from the leg length. That needs the leg length at every call site. It also gives odd results when the glider is off the direct line, since the gap to the point ahead is then not leg minus progress. Measuring from the point already passed is direct and does not depend on how the next leg runs. The code that computes the value for `WerteKonkurrentAus`, and the function itself, live elsewhere and need the same switch. I still have to check them.

On edge cases, finished and landed-out competitors pass 0 in the fixture and should be unaffected. Indexing `Routenpunkt - 1` assumes the competitor is past the start, meaning `Routenpunkt` is at least 1. The competitor that never crossed the start line, and the guard for that case, still need a look. Otherwise the index could fall below the array. Routing through `Routenpunkt - 1` in the fixture is fine for the rows shown, which all have route point 2 or 4.

The tests should pin the difference down. In the triangle fixture I will put the point passed last at (20 km, 10 km) and the point ahead 25 km further east at (45 km, 10 km). Otto is then 5 km past turn point 1 and 20 km short of turn point 2, and the glider is placed at `20000 + weg`. Only the correct reading gives his expected 35 km in 5200 s. Crediting the 20 km ahead, or the 5 km-short placement of the old fixture, would not. The comment over the test and the expected-value comment get reworded to say this. The CompetitorFigures table only needs its field renamed. Since the file doubles as the debriefing ranking fixture, I will also check that its stored expectations still agree.